When a stop closes the workload launcher while a run is still starting workloads, any launch that gets refused is reported as a failure (an error in the log, a failed result), even though the stop caused it. A launch refused because the stop has begun should quietly end the cycle instead. The test launcher also needs to be able to simulate that case, and to show that every workload of a PMAX spike is killed before any of them is reaped.

The launcher interface only has Launch, and a null manager from it means failure, so the runner cannot tell a stop from a real failure. Giving IWorkloadLauncher a Closed() query that defaults to false lets the runner ask the launcher after a refused launch. The closing wrapper already tracks m_closed, so it can answer the same question. I make that flag atomic because a stop can set it while a launching thread reads it. The test double, RecordingLauncher, needs the same query. I add closeAtLaunch: from that launch index on it sets its own atomic m_closed and refuses every launch, just as a stop would.

For the spike-ending check I want to see the moment each started manager is closed. I add an onClose hook that gets the pid. The launcher then wraps started workloads in a manager that calls the hook once before the real Close. Tests should pin down three things: no error is logged and the worker count is only what was launched; a PMAX cycle ends silently with its started managers released; and at the first reap, every other workload has already ended.